When an update package downloads fine but cannot be saved into the program folder, the user is told the download failed because of a network problem or an unreachable server. That is misleading. The cause might be a full disk, missing write permission, or an old temp.zip that cannot be deleted. The user should get a message that names these local causes, and it should still say that nothing was installed and the old version stays as it was.

In verifyAndInstall, whenever the downloader's end is not Complete, or the saved path is not packageFile(), the session removes the saved file. Unless the end is Stopped, it then emits ended(false) with downloadFailedMessage. So a package that lands somewhere else gets blamed on the network, even though the transfer itself worked. That happens when the leftover package cannot be removed and the file goes to a name like temp(1).zip. I mean to split the branch. Only DownloadEnd::Failed keeps the network message. Any other non-Stopped outcome, including Complete with a wrong saved path, gets a new message. That message lists low disk space, no write permission, and an undeletable temp.zip, and it keeps the wording that nothing was installed. Stopped still emits nothing. The cleanup stays the same, and so does the early return before verification.

The test needs a leftover at the package path that cannot be removed. A non-empty directory works, so I create package()/"inside". The server is honest, so the transfer really finishes. The test should check that ended reports false with text containing "无法保存到程序文件夹". It should also check that temp(1).zip is gone, that no MyLauncher was put in place, and that the launcher never ran.